The sources are not laid out consistently. Short constructors, one-line method bodies and return expressions are wrapped over several lines even though they fit within the wider line limit used elsewhere in the project. Other long expressions overrun it. Reformat the code so it matches the project's configured formatter. The aim is consistent style and cleaner diffs later, with no change in behaviour.

In this test file, `TTagComponent`'s constructor splits its initializer list onto a second line. `TEchoModule`'s constructor, which only does `++*FAlive`, and its `ProcessRequest`, which only calls `SetStatusCode(200)`, are each spread over three lines. The `Request` helper also wraps the status-plus-`x-trace` concatenation. All of these fit within the column limit the formatter now allows, so it would join them onto single lines. The same reflow is needed in the other tests, the middleware sources and the ORM exception constructors. There the formatter breaks some over-long lines at different points, so this is a reformat of the whole tree, not an edit to one file.

I am running the formatter rather than hand-editing so that the result can be reproduced and stays stable on later runs. Every token has to stay the same: initializers, the `FFreed`/`FAlive` side effects in the constructors and destructors, and the string that `Request` builds. No test should change its expectations. The existing suite passing unchanged is the check, and re-running the formatter afterwards should produce no further changes.